Two places in the Win32 platform code define the same small helper, a ComScope class. It initialises COM on the current thread for a limited span and undoes it only when initialisation succeeded. The two copies are identical and can drift apart. There should be one shared definition that the picture loader and the ImageMagick conversion code both use, with no change in behaviour.

Right now the picture loader's anonymous namespace declares a ComScope class. Its constructor stores whether CoInitialize(nullptr) succeeded. Its destructor calls CoUninitialize only when that flag is set, and copying is deleted. The conversion code that creates the ImageMagick COM object declares a byte-for-byte copy of the same class. Any fix to one copy, such as a different apartment model or different handling of RPC_E_CHANGED_MODE, would have to be made twice. I'll move the class into its own header under platform/win32 and include that header in both files. Each file's namespace placement then needs checking so that the unqualified name ComScope still resolves.

The two copies carry different comments. The loader's comment explains why a thread might lack COM: the shell's threads have it and the command line's may not. I'll keep that explanation at the call in LoadPicture, since it describes that caller rather than the class. A test should show that LoadPicture still works on a thread with no COM and on one where COM is already initialised. It should also show that the class does not call CoUninitialize when CoInitialize fails.